ParseIntOr accepts "+-3" and returns -3 instead of the fallback. A number should carry at most one sign, so this input should count as invalid, just like "++3". Plain "+3" and "-3" must still parse.

Today ParseIntOr drops one leading '+'. It then returns the fallback if the rest is empty or begins with another '+'. Everything else goes to std::from_chars, which reads a leading '-' by itself. So "+-3" loses its '+', and "-3" then passes the check and parses as -3. The guard only looks for a second '+', never for a '-' after the first '+'. I can't just add '-' to the existing check. That check runs whether or not a '+' was stripped, so it would also reject a bare "-3".

Instead I'll move the second-sign test inside the branch that strips the '+'. After a '+', a following '+' or '-' means the fallback. The empty check stays outside the branch, so "" and "+" still fall back. Inputs like "-" or "--3" are left to from_chars, which should fail on them and give the fallback through the existing error and full-consumption check. Tests should pin down that "+-3" and "++3" give the fallback, that "+3" gives 3 and "-3" gives -3, and that "", "+" and "-" give the fallback.